The content checker misses a whole class of mistakes about enemies, and the game only finds them at play time. A generator row can place an enemy class that has no "敵情報" row, so the enemy never enters the stage. An enemy's battle table can name actions the class does not know, or leave out an exit from an action the class never leaves on its own. An animation can lack the frame flag the code waits for. A script the code starts can be missing its label or never reach "#exit". Each of these should be reported with its file and line, and the broken-copy test should show that each one is caught.

The checker fixture in this test builds a CheckInput with the content path, the models, the animations the code names and a short list of class names, then joins the result of contentgen::CheckContent. The broken-copy test writes one file at a time with a known mistake, checks that the expected line appears in the report, and then restores the file. Today nothing ties enemies to what the game's code expects of them, so the six enemy mistakes in the task pass the check unnoticed.

In the checker, I'm giving CheckInput three more inputs: the enemy classes with their actions, the frame flags the code waits for, and the script keys and labels it starts. Each comes from the data headers the game's code also reads. The alternative is to hardcode per-enemy knowledge in the checker. That would drift out of date, while a list the code registers stays true to the code. With the action list I can report a generator row that places an enemy class with no "敵情報" id. I can also report any action in a row's now_action or next_action that the class doesn't know. Finally, I can collect every now_action that some row leaves and flag the actions the class never leaves by itself that no row leaves. That last report belongs to the table as a whole, so it goes on line 0. FrameFlags and CodeScripts run after CodeAnimations.

The fixture has to supply the new inputs. It inserts every enemyClass from BattleActions::All() into input.classes, because a generator row placing EnemyZombie must not also be an unknown class. It also adds FacilitySteelDoor, which the content probably places. It fills battleActions, frameFlags and scripts from their All() lists. The CheckInput aggregate initializer gains three empty braces so it stays complete before the fields are filled.

Some mistakes need two files changed at once. The missing-row case only shows if "敵情報" itself loses the zombie, so I rewrite it to hold only TrapTreasure. The rule requiring TrapTreasure then stays quiet and only the report I want appears. The frame-flag case needs the slime character to be registered in the character definitions table before the checker reads its .chara. So Case gets an optional second file and text, both defaulting to null. The loop saves that file, writes it, and restores it alongside the first. Existing cases keep working with the defaults.

The test should pin down each report exactly, with its file and line. A generator row placing EnemyZombie gives "has no \"敵情報\" row". The slime table's second row, naming Fly, gives line 2. The bat table leaves only Wait, so StartFly is reported at line 0. "飛び攻撃" has its frame flag on the first image, not the last, and is reported at line 1. "ボス_スライム" has no "*スライムを倒した" label, reported at line 0. In a second version of that script the label runs on the player, sets D01_BossSlime and never reaches "#exit", which is reported at line 1.

After the loop, the untouched content must still check clean. That proves the real content meets every new rule. It also proves the restore logic, including the second file, puts everything back. If the clean check fails, either the data headers list something the content lacks or a restore missed a file, and I need to look at which.